Exporting an object's report loads every row of the year for the checks, even though nearly all of them cannot change a check's outcome. For large years this makes the export slow. The checks should see only the rows that can decide them, and give the same results as before.

Today checkRows takes only the year, and runExport puts every row of the year into check.yearRows. Each row carries graph 3, graph 4 and graph 15. The checks care about only two kinds of row. The first is the exported object's own rows of hazard class 0. The second is any row of the year where graph 3 is below graph 4, or graph 15 is below 0. Rounding never moves a smaller value above a larger one, so a row that passes before rounding also passes after it, and the database can drop it. I add objectId to the signature and the header comment, and pass subject.objectId from runExport.

I filter in SQL, not after fetching, so the extra rows are never transferred at all. The filter treats NULL as 0 through coalesce, for the graph values and for DANGERCLASS. It binds yearId and objectId as parameters instead of building the query from strings. A test should confirm that the checks give the same verdicts as with the full list. It should cover NULL hazard classes, NULL graphs, values that are equal, and another object's class-0 rows, which must be left out.